Writing codecs are starting to take a frame's samples where they already lie, without converting them first. This applies when the frame is laid out as the datastream's pixels or as the host's world: interleaved alpha, red, green, blue, with padding after each row. The test support only builds simple frames, so none of these layouts can be exercised. Tests need frames over memory they own, laid out as the host's world, as other interleaved mixes, or as separate planes. The untouched bytes must be recognisable, so a test can show both paths give identical output and that padding is never read as pixels.

The test helpers today have a `TestFrame` and a `sampleAt` that reads a slice's sample at (x, y) as a double. Nothing lets a test decide where the bytes go. The codecs' new `compressConverting` paths depend on exactly that. PNG checks whether the frame's slices are interleaved as its own pixels or as the host's A, R, G, B, and if so stores rows straight from that memory, swapping or dropping alpha. JPEG 2000 checks that the window matches, that there is no YCbCr, and that every component's type agrees before it skips conversion. To reach both the accepting and the declining branches, a test has to build frames whose strides, gaps and types it controls.

I'll add one struct, `LaidFrame`, that owns a byte vector and a `FrameBuffer` whose slices point into it. A plain constructor fills every byte with a chosen value, which the factories default to 0xa5. Bytes nothing writes then stay recognisable, and a test can check that gap bytes never leak into output. The `interleaved` factory sums the slice sizes into a pixel stride. It adds `gap` bytes to each row and inserts each slice at its running offset through `sliceBase`, with x stride equal to the pixel and y stride equal to the row. The slice named "A" gets the requested fill value and the rest get 0. The `world` factory covers the host's case: A, R, G, B of one type, with alpha's fill opaque at 255 for UInt8, 1 for Float and 32768 otherwise. The `planar` factory lays each slice out as its own contiguous plane with fill 0.25, so there is also a layout the in-place checks should probably reject.

I'm building these layouts in the helper rather than reusing `TestFrame` because the point is to control the memory's exact shape. The codecs' own row builders, such as PNG's `rowBuffer`, describe codec-side memory and shouldn't be what tests rely on. One subtlety is returning by value. The slices hold raw pointers into `memory`, and moving a `std::vector` keeps its buffer, so a returned or moved frame stays valid. A copy, though, would share the `SmartPtr` buffer while pointing at the original memory, so tests should only move these frames. I'll keep that in mind.

The tests should pin down a few things. Compressing a `world` frame, with and without row gaps, should give the same output as the converting path on the same pixels. Gaps filled with 0xa5 should not show up in the output. Mismatched types or windows should fall back to the general conversion. A `planar` frame should still encode correctly through whichever path the codec picks.